A list box whose only selected line is deselected by a Ctrl+click should report no selection: the selected identifier should be -1, the selected object none, and a refill should select no line. The header should also say correctly what UpdateControl does when given an unsupported control.

The header says item i of a filled control is reference i, but not what the "item index" of a list box is. In a QListWidget, the current row and the selection can differ. After a Ctrl+click deselects a line, that line probably stays current while nothing is selected. So any code that reads the current row still reports the deselected line. I am defining the index as the row of the selected item, or -1 when none is selected. GetSelectedID, GetSelectedObject and FillListBox in the implementation still need a look, so that they all follow the selection rather than the current item.

The UpdateControl comment promises that nothing changes when the control is neither a list box nor a combo box. Objects of other classes are indeed refused before anything changes. An unsupported control, though, is only refused after the view is rebuilt. I am stating that order in the comment rather than adding a second check up front.

Tests should cover both cases. One sends a Ctrl+click press and release and then expects -1, nullptr and no selected line after a refill. The other adds an entry and expects EInvalidCast with a count of 2.